When a settings file without a UTF-16 mark holds a stray zero byte, for example after a crash, converting it to marked UTF-16 must keep everything: the text before the zero, the zero itself, and the text after it. Nothing may be silently dropped.

Reads decode a settings file only up to the first zero byte (DecodeSettingsBytes goes through UpToZeroByte). That is right for what a read sees, but it is wrong when the whole file is converted or rewritten: anything past the zero would be lost. The conversion path therefore needs a whole-content decode. In it, each zero becomes U+0000, and the pieces between zeros are decoded exactly as a read would decode them. Detection is still judged the way DecodeSettingsBytes judges it. I prefer this to reusing the truncating decoder or pulling a zero out of the middle of a multibyte sequence.

The conversion test should pin down two forms. The first is Shift-JIS with a multibyte character before the zero and a section header after it. The second is UTF-8 with a mark and a non-ASCII character before the zero. Both should be converted, not left as they are. The expected u16 literals contain an embedded U+0000, so they need the sv suffix, which means bringing std::literals into scope. Without it the expected text would stop at the zero.